The Qt front end has no way to put a long block of text in front of the user, such as a report or a listing, other than a modal message box. It also cannot show the bundled HTML help. Both should open in their own window above the main one, and the user should be able to keep working while it is open. A monospaced, read-only view should show plain text without wrapping. A browser-style view should show the help page, using the page's own title and opening outside links externally. Asking for a window again should reuse the open one and bring it to the front.

Today the user-interface implementation offers ShowMessage, wait-cursor handling and Beep. Everything textual goes through a QMessageBox. That suits a line or two. It is poor for a multi-line listing that needs a fixed-width font and horizontal scrolling. It is useless for an HTML help file with links. The interface needs two more entry points, ShowText(title, text) and ShowHelp(htmlPath). They probably have to be declared on the abstract UserInterface and on the recording test double too. That part still needs a look.

I want each of these as a single long-lived, non-modal window. Modal dialogs would block the main window, and a new window per request would pile up. So I keep a guarded pointer for each, textWindow_ and helpWindow_. That is presumably a QPointer member in the header, which needs the matching include there. The window is parented to QApplication::activeWindow() and marked Qt::Window so it floats above the owner as a top-level. WA_DeleteOnClose frees it when the user closes it, and the guarded pointer then goes null so the next call builds a fresh one. A small MakeWindow template removes the duplicated setup, and a Raise helper does show, raise and activate. Object names make the windows easy for tests to find.

The text view is a read-only QPlainTextEdit with NoWrap and the system fixed font. The title is the application name, " - ", then the caller's title. The help view is a QTextBrowser with external links opening outside. I resolve the path through QFileInfo::absoluteFilePath before QUrl::fromLocalFile so relative paths work. After loading, the window title comes from documentTitle(), falling back to the application name when the page has none.

One edge case is parenting. If the active window is the main frame, the help window dies with it. If there is no active window, it has no parent and could outlive the interface object. For that reason the destructor deletes whatever the guarded pointers still hold, which is harmless when they are already null. Tests should check several things. A second ShowText reuses the same window with the new title and text. Closing the window and calling again creates a new one. The help window's title follows the HTML <title>, with the fallback when it is missing.